Start-up wiring is scattered. main installs each module's services at its own point among the service start-ups. The application's pieces (its services, the front end, the gump factory and session, the saved desktop, the small-message handlers) are installed in several separate places. Each library should have one installation call that main makes bottom up before anything starts. That way every interface is answered before first use, and tests can reuse the same calls.

Today the application header declares InstallAppServices and InstallAppFrontEnd. InstallAppFrontEnd installs the front end itself, and InstallAppServices calls it. The gump factory and session come from a separate InstallGumpServices. The desktop and the small-message handlers are set up elsewhere. main interleaves InstallViewServices, InstallAppServices and InstallPlayAreaWarnings with the startup and atexit calls, so whether an interface is installed before its first user depends on where each call happens to sit. I want one application-level InstallApp that main calls in a block of per-library installs right after the log opens, with nothing started yet.

The front end stops installing itself and becomes an accessor, ApplicationFrontEnd, returning the static instance. InstallApp installs it with the gump factory, the gump session and the desktop. I prefer accessors to separate per-piece install functions because tests such as StatusDialogTest need only some of these. With an accessor they can install the factory and session themselves, or call RegisterSmallMessageHandlers alone, instead of pulling in the whole application. The header needs a forward declaration of FrontEndApp. Callers of the old names have to change: main, the MapGump tests, StatusDialogTest and InstallClientServices. Tests should still see the real dialogs, and the harmful-act questions should still reach the login screens after InstallApp plus InstallLogin.